A conversation list on screen, where each entry is a name with its time at the right over a one-line preview, comes out of layout analysis as a table. It should read as ordinary paragraphs instead. Table cells split the previews from their senders and times, and that garbles what the page actually says.

In AlignedTables, a run of rows is accepted as a table when the median of each row's shortest segment word count is at most 4. A message list meets that test easily. The name row holds two short segments, the name and the time at the right. The preview row holds one short segment. Nothing else in the check objects. What marks these lists is that every other row is a lone segment. So I'll count the rows in the run that have exactly one segment, and reject the run when those lone rows make up a third or more of it. Real tables rarely have that many single-cell rows. Keeping the word-count test as it is leaves the existing table cases alone, though borderline tables with a few spanning rows still need a look. Rejecting on the left-edge pattern would be more fragile.

Separately, the line iterator can report a word box the size of the page past a picture region. Such a box crosses every pane's edge. So a word should only be kept when it lies inside its line's box, which needs a containment helper next to containsPoint.

The test uses three entries, each a name with a time at x 400 over a preview line. It should check that no document gets a table, and that both the preview text and the times still appear in the paragraphs.